The text helpers export a character-counting function that the project apparently no longer needs. Only cutting UTF-8 text to a limit without splitting a character still matters. The unused count should go so that the helper interface stays small. Cutting must keep working exactly as before.

CountCharacters walks the text by CharacterLength and counts steps. Its header comment is also where the rule for what counts as one character lives: a lead byte with up to three continuation bytes, and any other byte on its own. CutCharacters relies on that same rule but has only a one-line comment. If I delete the function along with its comment, that definition disappears, so I fold it into the CutCharacters comment. Before removing CountCharacters I still need to search the project for other callers. None is probably left.

In the test I drop the CountCharacters expectation and rename the test so its name no longer claims counting. I keep the count column in the case table, because it still pins two things. Cutting at the true character count returns the whole text unchanged. Cutting at the limit returns whole characters only, including the stray continuation-byte case that caps a character at four bytes.